A run's scratch file can be swapped under it: if another file takes the name mid-test, reopening by name silently reads or writes that other file. Reopens for a pass should go only to the file the run claimed, and be refused otherwise.

Today FileTable::openWrite and openRead take only a slot number and a path (and, for openRead, a byte count), and pass the path straight to fs_.openBlockWrite and openBlockRead. So each pass reopens whatever the name leads to at that moment. The run already holds a ScratchClaim on its file, and the claim can now report which file it is through file(), a FileId of device and index. The file table just has no way to hand that identity down. I add an optional FileId, defaulting to std::nullopt, to both methods and forward it to the file system. The file system then refuses a file that is not the claimed one, and with a claim it does not create a missing file. That keeps the check next to the open, not in a separate stat beforehand.

Callers that open with no claim behave as before, thanks to the defaults. openText gets no parameter. The header declarations, the fake and the test wrappers must take the extra argument too. The callers that hold a claim probably still need to pass claim->file(), and I need to look at them. A test should swap another file in at the path and expect the open to fail with kNameTaken, while the same file still opens normally.